When the disk fills up partway through saving the tag PDF, the behaviour is not pinned down. The user must get the usual "No se pudo escribir el archivo" message. Any PDF already at that path must stay byte-for-byte as it was, with no half-written file left in its place. Tag export should also go through the project's common file-writing path, not its own handling.

Today the path overload of `writeTags` opens its own `QSaveFile`. It cancels the write when the run is cancelled, produces no tags or reports an error, and otherwise commits. It fills `error` with "No se pudo escribir el archivo %1: %2" when open or commit fails. That duplicates logic that `store::writeFile` in store/OutputFile.h offers. So I route through `writeFile`. The lambda calls the device-level `writeTags` and returns true only when the run is not cancelled, produced tags and has no error. `written` then comes from the write outcome, and its error is used only if the generator left none. I still need to check that `writeFile` cancels the write when the lambda returns false, and that its error text keeps the "No se pudo escribir el archivo" prefix.

For the test, I seed "lleno.pdf" with "before". Then I run a Roll export inside a `testing_support::WriteFault` capped at 4096 bytes and skip if the platform cannot limit file size. The test should pin down that `written` is false, that `tagsMessage` starts with "No se pudo escribir el archivo", and that the file still reads exactly "before". The fault is scoped so the later cases in the test run unrestricted.